The controller identification chain (CONTROLER_INFORMATION) stops part-way. After it reads the checksum it sends the program-information request (F2) and then waits. The exchange never finishes, so the program header is never collected and the controller is left inside a read that was started and never completed. The identification should run through to the end: read the program header from external ROM addresses 0000 through 000F, keep those bytes, mark the exchange finished, and show the progress as complete.

Right now Receive_PROGRAM_INFORMATION accepts its reply and does nothing with it. Once the checksum bytes at 04F2..04F3 are in, the link writes F2 and stops there. The existing test expects exactly that: mMcpCmd is still PROGRAM_INFORMATION, mMcpFinish is false, and the counter shows "16/78". The cause is simple. There is no continuation after F2, so the device is left partway through an external-ROM read.

I plan to make PROGRAM_INFORMATION read the header the same way any external-ROM read works. For each address it sends the low byte, the high byte and a 00, then stores the data byte. It repeats for the next address up to 0x000F, with a constant naming that last address. After the final byte it calls InitPrg(true) and FinishExchange(), and closes the port when mAllowClose is set. I could have stopped right after the F2 step, but that leaves the controller mid-read. The program size sits at 000E..000F, so the full 16 bytes are worth reading anyway. The step numbering probably has to fit with how mMcpStep and mMcpAddr are seeded when the command starts; I still need to check that.

The scripted-device test has to pin the exact write stream: F2 followed by address-low, address-high and 00 for every address from 00 to 0F. It should wait on mMcpFinish, not on a byte count. Because the device echoes back what it is sent, the header arrives as 16 zero bytes in mInfoProg. Some countTexts entry should read "78/78". The emulator test should expect the first 16 bytes of the demo program.